The calendar arithmetic that turns a day count into a year, month and day, and the reverse, is written out by hand in several places: the extractor's DOS timestamp conversion, the HTTP date formatting, and the clock's local-time code. The zip flag values, the 12-byte encryption header size and the Unix host number are also defined twice, once in the extractor and once in the archive reader. I want a single copy of each, used by all of these places, with no change in behaviour. The extractor's comment buffer size setting does nothing and should go.

DosDateTimeOf works from a local time given as days since 1899-12-30. It rounds to whole seconds with floor(days * 86400.0 + 0.5) and takes the second of the day from the remainder. Then it runs its own copy of Hinnant's civil-from-days steps: it shifts the day count by 25569 to get to 1970 and by 719468 to get to 0000-03-01, and works out the era, day of era, year of era, day of year, month and day. The HTTP date code has the same routine, CivilFromDays, plus DaysFromCivil and kDaysFrom1899To1970. The clock's DaysSince1899 has a third, int-based copy of days_from_civil. Three copies of an easy-to-mistype algorithm is the problem. If one copy drifts, dates stop matching between the archive, the HTTP layer and the clock.

I'll move these into one shared calendar unit in rtl. CivilFromDays will return a small struct with Year, Month and Day in place of filling out-parameters, and DaysFromCivil and kDaysFrom1899To1970 will live next to it. In DosDateTimeOf I still compute seconds and secondOfDay myself, but I pass seconds / 86400 - kDaysFrom1899To1970 to CivilFromDays. That matches the old z before its 719468 offset, provided the shared function adds 719468 the way the HTTP version did. The pre-1980 clamp, which returns (1u << 21) | (1u << 16), stays as it is. So does the packing of year-1980, month and day into the date half, and hours, minutes and two-second units into the time half. DecodeDateTime unpacks the struct into its int out-parameters, and DaysSince1899 becomes one line. I could have left the extractor's copy where it was, since it is only a few lines, but then the one divergent spot is exactly what this cleanup is trying to remove.

The zip constants work the same way. The extractor defines kFlagEncrypted, kFlagDataDescriptor, kEncryptionHeaderSize and kUnixHost. The archive reader defines the same flags, kFlagUtf8Name and kHostUnix. I'll put them in the zip records header under ziprec and pull them into both files with using declarations. That means renaming kUnixHost to kHostUnix in the extractor's attribute code in FinishMember. kEncryptionHeaderSize in the extractor changes from int64_t to int. Anywhere it is combined with int64_t sizes, the usual promotion should keep the arithmetic the same, but I still need to check each use for a comparison or subtraction that could now narrow. The header's m_encryptionHeader[12] can then be sized by the constant, so the buffer and the count read into it can't drift apart.

The comment buffer size property, with its getter, its SetZipCmntBufSize that clamps to 2000..32767, and the m_zipCmntBufSize member, doesn't seem to affect how anything is read, so I'll remove it. Before I do, I need to grep the project for ZipCmntBufSize and SetZipCmntBufSize, including the option and settings plumbing, and fix any caller.

The arithmetic has edge cases to keep in mind. Negative day counts only give the right result if the shared era division keeps its adjustment for negative values. Dates before 1980 have to keep hitting the clamp. secondOfDay still uses plain %, so a negative seconds value behaves exactly as before. This change doesn't touch that.

For tests, I want DosDateTimeOf checked against known values: 1980-01-01 at midnight, a leap day such as 2000-02-29, a time with odd seconds to confirm the halving, a time just before midnight that rounds over, and a 1979 date that clamps. On the shared side, a round trip of DaysFromCivil and CivilFromDays across era boundaries and negative years, and DecodeDateTime and DaysSince1899 results that match what they produced before.